Reading the header info of a LAS file says nothing useful about compressed files. It does not say when damage ends the compressed records before the stated count, or when the chunk table is lost and the chunks are found in sequence. It also gives no distinct failure when the decoder refuses the compression. Callers and the info command need to report these cases and treat them as disagreements under strict checking. Files that are signed but not version 1.x should be rejected too.

Today ReadLasInfo returns -2 only when the file is shorter than 227 bytes or not signed "LASF". It fills LasFileInfo.warnings with LasInfoWarning bits alone. For a compressed file, the present and readable counts come from the file size, which means nothing for LAZ. The reader already learns more than that. CompressedRecords sees the decoder's warning when the chunk table is unreadable, and it sees the decoder's error when damage cuts the records short. That knowledge only ever reaches the error string. I plan to note it on the header as the LasReadWarning bits kLasChunkTableLost and kLasRecordsDamaged, with the damage noted once. ReadLasInfo can then carry those bits through the same warnings field. That is simpler than a second field, and the bit values start at 1u << 10, above the header warnings.

The cost is that info on a compressed file now decodes every record so it can count them. The header comment has to state this, along with the new -3 return for refused compression and the -2 for a version that is not 1.x. The command side needs readWarnings lines and a refusal message. Tests should cover four cases: a truncated LAZ gives kLasRecordsDamaged with readable below stated; a corrupted chunk table gives kLasChunkTableLost; an unsupported compressor returns -3; version 2.0 returns -2.